Writing sprite instance records spends about a third of each sprite's cost on looking up its colour. The colour container is usually a sparse table, a hash map, and each lookup is a call that goes through the map's bucket division. Colour lookups should be cheaper, and the records must stay byte-identical to the plain path. Each frame's loop should also stop testing for containers that hold nothing, whatever mix of containers a frame has.

Today `write` runs one loop for every frame. For each id it checks the runtime flags `m_anyParents`, `m_anySubTextures`, `m_anyRandoms` and `m_anyColors`. It looks the colour up through `m_colors.find`, a call that divides by the bucket count. I'd rather not add a colour cache, because the colours can change after the writer is made. The hash table also needs no rewrite. Instead, when the colour container turns out to be a `ComponentSparseTable`, found with a dynamic_cast in the constructor, I keep a finder that reads the table's `unordered_map` buckets directly. That needs a read-only `map()` accessor on the table. `write` then dispatches to a `writeWith<Reads>` template, so each set of held containers compiles to its own loop with `if constexpr` guards. A colour container of any other kind gets no special loop; the loop that reads everything covers it. Inside the loop I copy the lookups into locals so they can stay in registers.

There are edge cases to cover. Colours may be set or removed after construction, and adding many of them can rehash the map. So the finder probably has to read the bucket count per call, or `write` has to refresh it. Tests should go through all 16 sets of held components and a dense colour table, and compare the output bytewise against the reference. They should also cover colour changes made after the writer exists, including enough new ones to force more buckets.